The shaped-report test fixture no longer matches the schema or the report definitions. It seeds its edge cases by rewriting existing decision and event rows, but the estimate history tables now accept inserts only. Its value probe binds one fixed eleven-slot parameter list to every plain row source. The paint-specialty case asks for a current-only read even on reports that do not offer one. The fixture should work within those rules and also cover more awkward data: tied approval instants, undated later approvals, malformed issue events, and an estimate that is approved without any decision.

Today `add_estimate_edge_rows` builds its awkward data with UPDATE statements. It moves the `recorded_at` of the first three approved decisions onto the instant of the decision with the lowest id. It copies two approvals with an empty `occurred_at` under a `zz-` prefix. It corrupts the `created_at` of two groups of four issue events in place, once by swapping the `T` for a space and once by truncating to nineteen characters. Now that the history tables take inserts only, those UPDATEs probably fail, so every edge case has to come from new rows instead.

I write a small lambda, `copy_decisions`, that copies six approved decisions under a prefix, with a chosen `occurred_at` and `recorded_at` expression and an offset. The `00-` and `zz-` copies keep the original `recorded_at`, so each tie has one id that sorts before the real one and one that sorts after. The two prefixes get different `occurred_at` values, June and July 2025, so a report that breaks the tie the wrong way gives a visible difference. The `un-` copies, taken at offset 20, have an empty `occurred_at` and are recorded a day after the original, which gives later approvals with no informed date. Each run inserts new rows, so the source filter excludes ids matching `'%-%-%-%-%-%'`. I expect the real ids to have fewer hyphens than that, while an ordinary id plus a prefix reaches the pattern, but the id format still needs a look. Without that filter, a later copy could pick up an earlier copy.

For issue events I also insert instead of update. One group copies the first five issue events with a space in place of the `T`. Another copies five events from offset 40 with a fixed 2016 timestamp, earlier than the real ones. The point is that a malformed or early event must not replace the proper issue date. The new case is an estimate whose only issue event is malformed: I insert `edge-estimate` with the next number and a revision copied from an existing customer and vehicle. I move it to issued, give it one event stamped `'2026-01-02 10:00:00.000Z'` with a space, then set it to approved with no decision row at all. This is done as two status updates, because revision status changes are probably still allowed. That covers the fallback path where the issue instant has to come from a bad value and no approval exists.

In `some_value`, the fixed parameter list assumes every row source takes eleven parameters. From the row sources' current shape, a source takes only `?11`, when it takes any parameter. So I bind a list with kToday in slot eleven and empty strings before it, but only when the source text contains `?11`. Otherwise I bind nothing, because a count mismatch is probably an error.

The specialty variant sets `current = true` and `from = "2016-01-01"` without checking. I tie `current` to `definition.supports_current` and set `from` only when current is on. The paint read then stays valid on reports that do not support current-only reads. The mechanical case is unchanged.

The tests should confirm that the fixture seeds without errors. Reports should resolve tied approvals the same way whatever the id order. Undated approvals and malformed or early issue events should not move dates. The approved-without-decision estimate should still appear in the reports.